The test that checks the filter rows' folder totals only spot-checks them. Row 0's id and file count, row 1's id, and row 2's name, space and file count are never compared, so a regression in any of those passes silently. Every row should be checked on all five fields (id, name, space, count, files), and a failure should show the whole row.

Today RowsCarryTheFolderTotals makes one EXPECT_EQ per field, and which fields get checked varies from row to row. The first row gets name, space and count. The second adds files. The third gets only count and id. Because of this uneven coverage, BuildFilterRows could mislabel the Logs row or miscount its files and the test would still pass. The remark that Logs' 32-bit count reads like a 64-bit one applies to the whole row, yet only its count string and id are asserted.

I'll have a small lambda pack a row's id, name, space, count and files into a std::make_tuple, and compare it with one expected tuple per row. The expected tuples use string literals against std::string members. Tuple equality compares element by element, so that works, and gtest prints both tuples when they differ. That gives complete coverage in three lines rather than fifteen. It needs the tuple header. The expected values are: row 0 is id 1 with 3 files, row 1 is id 2 with "-" and 0 files, and row 2 is "03. Logs" with "8 K", count "5" and 5 files. I should still confirm these against the fixture's record. The size check and the empty-FilterSet check stay as they are.